The rotating file handler calls fstat on the open log file after every record, only to learn whether the file has reached the split size. On a busy logger that is one extra system call per record, and most of them are pointless because the file is nowhere near the limit. The handler should stop paying for a stat on each write. It should still rotate at the configured size. It should also handle a file that was truncated behind its back, and it should tolerate seeing growth by other writers a little late.

Today `Emit` opens the file if needed, formats the record into the reused buffer, and writes it with `WriteAll`. It then calls `rotate`, which always does `fstat` and returns early when `st_size < split_`. `WriteAll` returns only an errno, and its return value is ignored here. So nothing tells the caller how many bytes actually landed. That is why the only source of the size is the kernel.

I want to keep a running size in `OpenFile`. It starts from an `fstat` at open time, falling back to 0 if that fails, and grows by the bytes each write actually put down. `WriteAll` needs an optional out-parameter for the bytes written. It has to report a partial count even when a later write fails, so the loop now accumulates a total and breaks on error instead of returning straight away. Counting the formatted length instead would overstate the size after a failed write. `rotate` then returns at once while the tracked size is below `split_`. Only when the tracked size reaches `split_` do I call `fstat`, to confirm.

On that confirmation I overwrite the tracked size with `st_size`. If someone truncated the file, the real size is small, the counter resyncs, and I skip the rotation. The cost of this design is that appends by another process are invisible until our own counter crosses the threshold, so rotation can happen late. I'll say so in the header comment on `rotate`. A periodic stat would bound that, but it brings back the system calls I'm removing.

Tests should pin several cases. Rotation still happens at the first record that takes the file to `split_`. A file that already exists is counted from its current size. A truncated file does not rotate and has its count reset. A partial-write failure advances the count only by what was written. Rotating means a fresh file, which starts at the size `fstat` reports on open.